SQL statements cannot use subqueries inside expressions today. A SELECT in brackets within WHERE or a select list, whether scalar, EXISTS or IN, is rejected or unusable. Users want these to work, including correlated subqueries that read columns of the outer query, so common queries no longer need to be rewritten as joins or split into several statements.

Today the query class in this header parses a whole query expression from the statement's tokens and runs it through RunQueryExpression, which goes into RunSelect for each SELECT. That path builds the operator tree and pulls the rows in one go, so nothing can hand back an unopened plan for another expression to bind and drive. I want a subquery to reuse the same parser and planner rather than a second, cut-down implementation. So I'm adding ParseSubquery, which reads one bracketed query primary from the current token, and a public Plan that returns the root operator unopened along with how many of its leading columns are visible. The operator-building half of RunSelect moves into a private PlanSelect, so RunSelect and Plan share one planning step. That needs a forward declaration of TORBSQLOperator in the header.

Plan must reject a set operation and SELECT ... INTO inside a subquery as not supported, and it is called only once. The select-list expansion must read a column the FROM tables lack as an outer reference when a subquery is active. Run and ExecSQL need a run scope so a subquery plans against the current context. Tests should cover scalar, EXISTS and IN subqueries, both correlated and uncorrelated, the two rejections, and nesting past kMaxQueryNesting.